Each desktop photograph test (the dictation tab, the shell's tray and main window, the settings frame, the extension approval dialog, the strip) repeats the same setup by hand. Every one skips under the race detector, takes the desktop service lock, forces the light theme, builds a Qt platform, state, app and English localization, and runs its checks on a thread it starts and joins itself. The copies have already drifted: the skip messages and the timeouts differ, and the thread handling is easy to get wrong. I want one shared way for these tests to open the desktop and run their checks, so that each test holds only what is specific to it.

The dictation-tab test does all of this itself today. It bails out under `__SANITIZE_THREAD__`, checks for the display and window manager services, and takes `ServiceLock("desktop")`. It sets `QV_DESKTOP_DARK` to 0 and creates the platform with `ui::NewQtPlatform`. It then builds a `core::State`, constructs the `App` with a `FakeRunner`, and attaches an English `localization`. After that it calls `p.Run` with a callback that creates and shows the window. That callback starts a `checks` thread, which polls `win->Visible()` up to 400 times at 20 ms, photographs the window, resets it on the main thread and calls `p.Quit()`. The test joins the thread once `Run` returns. The shell, extension and strip tests hold near copies of this, each slightly different.

I'll move the shared parts into a `DesktopTest` fixture, which the other files are also being switched to. `OpenDesktop()` covers the sanitizer skip, the lock, the light theme and the platform. It is called under `ASSERT_NO_FATAL_FAILURE` so that a failure to create the platform stops the test. `MakeApp(runner)` builds the state, app and localization and leaves `platform` and `app` as members. `RunLoop` takes a body, probably runs it off the main thread while the event loop runs, and quits afterwards. That removes the manual `std::thread`, the `joinable` check and the `Quit` call from every test. The shell tests already drive `sh.run()`, so they get a `RunShell(sh, check)` variant instead. I am not making the test classes inherit a helper struct, or using a free function that returns a tuple, because the sanitizer skip and the service lock must be held for the whole test. A fixture with member state suits that better. `QV_NEED_SERVICES` stays in each test, because the services each one needs are different.

Inside the dictation test the body changes shape. Window creation now has to happen in a `p.RunOnMain` block, because the body is no longer on the main thread. `id` is captured out of that block. The hand-written 400×20 ms visibility loop becomes `qv::testing::Eventually`, which the shell test already uses. That header replaces `internal/testing/command.h`, and the `RunCommand`/`ShellQuote` using-declarations go as well, since this file no longer shells out itself. The window must still be reset on the main thread before the body returns, so that it is not destroyed from the worker thread or after the loop has stopped. I keep that `RunOnMain(win.reset())`.

The edge cases are mostly about lifetime. `failure` and `win` are captured by reference. That is fine only if `RunLoop` joins its worker before returning, which the fixture must guarantee, so I need to check the fixture's implementation. If the window never shows, the test still tries to photograph it. This keeps the existing behaviour: `failure` is set and then possibly overwritten by the photograph error, and I am not changing that here. The exact deadline now comes from `Eventually`'s default rather than the old 8 s or 400×20 ms bounds. That should be checked against how slowly the services respond on a loaded machine.

The other files need the same treatment. The extension test drops its hand-rolled `MissingService` check in favour of `QV_NEED_SERVICES`. The strip test loses its local `Photograph`/`Colours` helpers in favour of the shared picture header. The shell tests switch from `platform->get()` to `platform.get()`, since the member is a plain `unique_ptr` and not a `Result`.

Testing needs no new cases. These photograph tests are the tests, and they must still produce `dictation-tab.png` and pass the `Measure` checks on the picture. I will run them under `scripts/with-services.sh`, and separately without the services, to confirm they skip, or fail when services are required. I will also run a sanitizer build to confirm the fixture still skips there.